The results grid can now carry extra columns for computed quantities (energies, momenta, the user's formulas), and these come after the fixed series columns. The test helpers that read grid cells and list visible column names only know the fixed columns. They cannot reach or name these new columns, so tests of them fail or read the wrong cell. The helpers need to work for every column the table holds.

The test fixture's `Cellule` finds the column index through the static `TTableau::Colonne(nom)`. The visible-names helper maps each logical header index through the static `TTableau::Colonnes()`. Both read only the fixed list of series columns. The grid model now reports `tableau_.NombreColonnesTableau()` columns, and that count includes the quantity columns appended after `NombreColonnes()`. So a quantity name such as "Ek1" would come back as -1 from the static lookup. A logical index past the fixed count would index past the end of the static vector, which is out of bounds.

I am switching both helpers to the instance's own table, `resultats().Modele().Tableau()`, and using its `IndiceColonne` and `ColonnesTableau()`. This keeps them in step with what the grid really shows. An unknown name still yields -1, and `m->index` then gives an invalid index and an empty string, probably as it did before. Tests should check that a quantity column's cell reads by name. They should also check that it shows up in the visible-names list after the series columns and moves when the user drags headers.